Several options that only matter while decoding are still registered in the settings table as belonging to the main window. These are: inserting a blank line between decode periods, beeping on the first message, the content filter and its word list, applying filters to UDP messages, preventing false UDP spots, and spotting to PSK Reporter. Because of this, the main window still has to route them, even though the decoding session is what acts on them. They should be owned by the decoder session, like the related decoding options in the window-level settings. Stored keys, defaults and dialog controls must not change.

The settings table is an X-macro. Each entry gives the kind (flag, strict_flag, text), the storage policy (forward or own), the identifier, the member, the persisted key, the defaults, the widget object name, and a final column naming the group the setting belongs to. In the same block, that last column takes values such as displaytext, receive_control, reply_control, sequencer, dx_spotter and mainwindow. It is probably what the expansion uses to decide which component gets the value or is told when it changes. Today InsertBlank, BeepOnFirstMsg, EnableContent, Content, ApplyFiltersToUDPmessages, preventFalseUDPspots and PSKReporter all name mainwindow.

These are not window concerns. Blank-line insertion, the first-message beep, content filtering, UDP filtering, false-spot suppression and PSK Reporter spotting all happen around handling decoded lines during a session. Leaving them tagged mainwindow keeps the main window as a relay for behaviour it does not own. The window-level settings table is being retagged at the same time. FT8threads, CallMode, FoxVerify, ShowOTP, HideFTContestMessages and HideTelemetryMessages move to decoder_session there. So this table should follow, or the two tables will disagree about where decoding options live.

The simplest fix uses the mechanism the table already has: I change only the owner column for these entries to decoder_session. I do not pull them into a hand-written block or invent a new kind. The persisted key, the defaults, the strict_flag/flag distinction and the widget name each stay as they are. Existing configuration files therefore load unchanged, and the settings dialog still finds the same controls. Other entries in these blocks that already point at displaytext, dx_spotter, sequencer or reply_control are not decoder-session concerns in the same way, so I leave them alone.

One case needs care. spot_to_psk_reporter uses the own policy, while the others are forward. Changing the owner must not change whether the value is held locally or forwarded. I only touch the last argument, so the policy column stays as it is. I still need to check that whatever the own expansion generates for a given owner works when that owner is decoder_session and not mainwindow. The Content text entry has a long default list of content words. Its default and fallback strings must stay identical, because only the trailing owner token should differ. The longer owner name also pushes some entries past the backslash column, so those need re-aligning or wrapping to keep the table readable.

Beyond this table, I probably need to look at the code the owner column expands into. That means per-owner apply or forward lists, and any switch or overload keyed on the owner tag. The decoder session side has to accept these members. The main window side needs to stop reading or forwarding them, and any leftover direct uses in the main window need a look. If decoder_session is not yet a valid tag in this table's expansion, it has to become one.

A test should check that each moved setting ends up routed to the decoder session and no longer to the main window. It should also check that reading a settings store with the old keys yields the same values, and that when keys are absent the defaults are unchanged. For PSKReporter specifically, it should confirm that the own storage behaviour survives the move. A round trip through the settings dialog, using the unchanged widget names, would confirm that the UI binding still works.